The persisted settings record is typed for the encoder library, not for what the settings mean. Its field names copy the INI key names. Its MP3 switches are 32-bit integers that must be 0 or all bits set. The channel mode is a bare number: 0 for stereo, 1 for joint stereo, 3 for mono. Every consumer has to know those encodings, so a mistake is easy to make. The record should hold plain booleans and named choices instead. Only the encoder configuration should know how the library spells them, and MP3 output must stay byte-for-byte the same.

Today CommonConfig copies RecordSettings straight into BE_CONFIG. It assigns settings.Private, Copyright, Original and VBR to bPrivate, bCopyright, bOriginal and bEnableVBR as they are, which relies on the record already holding 0 or kOn32. The base bitrate is MinBitRate when VBR is nonzero, otherwise BitRate. RecordingConfig puts settings.Mode into nMode unchanged. The record is being reshaped into lowercase, typed fields: booleans for vbr, copyright, original and privateFlag, and a ChannelMode enum. kOn32 also leaves the settings header. So this file has to do its own translation.

I'll add a local kOn32 and a Switch32 helper here, since the dialog code is dropping its copy. Every switch will go through Switch32. I'll also add an EncoderMode function that maps each ChannelMode to the library's kModeStereo, kModeJointStereo, kModeDualChannel and kModeMono. A switch over the enum is clearer than casting the enum to its numeric value. It also makes the encoder's numbering independent of how the enum is declared, because the library uses 2 for the dual channel mode the old comment never mentioned. After the switch I'll return stereo, so the compiler sees a value on every path even though all enumerators are covered. The dwBitrate choice keeps the same logic, now keyed on the bool vbr. nVBRQuality and dwMaxBitrate copy the renamed fields. bNoRes already uses kOn32, and it keeps working through the new local constant.

The conversion config probably sets nMode from the channel count rather than the settings, but I should still check it for any other field reads. The settings store, the dialog and the tests all need the new names. The library test should check that every setting reaches the frame headers. That means joint stereo, mono and a new dual-channel case producing mode 2, the private, copyright and original bits matching the booleans, and VBR ranges still applying. Conversions should still force their mode from the channel count.